Closing the main window with its title bar or through the window manager does not quit the way the Quit command does. Qt's own quit on the last window only gets queued behind whatever the window had already scheduled, such as an import's next steps. That work then runs with the window gone, and a window shown in the meantime can cancel the quit. Closing should end the application's loop at once, just as Quit does.

Today the application relies on Qt's default quit-on-last-window-closed. That quit is posted as an event, so anything the window already queued runs first, with the window closed. If another window becomes visible during that turn, the pending quit is dropped. I want closing to call QCoreApplication::quit directly. So I'll turn off setQuitOnLastWindowClosed and connect lastWindowClosed to quit in ApplicationSetup. I'm putting it in a separate quitWithLastWindow rather than inside configure, because configure takes a QCoreApplication and lastWindowClosed belongs to QGuiApplication. main calls it right after configure. The header comment explains why Qt's default isn't enough.

The window test has to pin down three things. First, the loop ends with exit code 0 rather than the watchdog's exit(1) after 10 seconds. Second, none of the ten queued slow calls on a separate QObject run after the close. Third, showing a second QWindow in the same turn does not undo the quit, and the main window stays hidden. Because the queued calls belong to an object that is destroyed with the test, the dropped work is simply discarded. I close from a singleShot so the close happens inside the running loop.